Messages queued for MM4 routes (relay-to-relay) are never delivered by the route workers. Only MM7 has a registered sending path, so MMS bound for other relays over MM4 sit in the queue. Route workers should deliver MM4 batches and clean up MM4 connections afterwards.

At startup, main registers a branch per route protocol through relay::SetRouteBranch before starting ThreadStartVASPQ. Today only RouteProtocol::MM7 gets one, built from SendMm7Batch and a null close hook. The comment right above says the workers also serve other relays, but with no MM4 entry, queued MM4 traffic probably has nothing to dispatch it. The fix is to register an MM4 branch next to MM7, with its send and close functions in a new mm4_branch header, and to include that header. Registration has to come before the VASPQ thread starts so workers never see a missing branch. Unlike MM7, MM4 likely keeps an SMTP session open across a batch, so this branch supplies a real close callback rather than nullptr.

I still need to check how the worker handles a null close hook and whether it calls close on both success and failure. A test should show that an MM4-routed message gets sent and that the close hook runs once per route after the batch.